When a list loaded as Windows-1251 has lost the lines that could not pass for UTF-8, the save keeps Windows-1251 whenever the written bytes read back as the same lines. A line such as "СўСўя", with letter pairs that look like UTF-8 and one stray byte, then reads back as a UTF-8 file that needed another encoding for some lines, and the user gets a warning about their own file. Such a list should be saved so it reloads the same and without any message.

EncodeWordList keeps the current encoding as long as EncodeAs succeeds and DecodeWordList gives back the same lines. It ignores the WordListDecoding that the decoder fills in. That test catches the plain case: "Рё" alone would read back as UTF-8 "и", so the lines differ and the list moves to UTF-8 with the BOM. It misses the mixed case. Bytes like D1 A2 D1 A2 FF seem to make the decoder take the file as UTF-8 and read the odd line as Windows-1251. That line comes back as the same text, so the comparison passes. But the decoder has counted a Windows-1251 line, and loading probably reports that. So "the same lines" is not enough. The file must read back in one encoding.

The simplest fix is to keep the decoding result and also require read.windows1251Lines.count to be zero before keeping the encoding. Otherwise the list falls back to kUtf8WithBom, which the comment already says always reads back as the same lines. I would rather check what the decoder says than try to guess at save time which lines might pass for UTF-8. The decoder is the thing that decides on reload anyway. I'll update the comment above EncodeWordList to name this case. The existing test becomes a loop over both the wholly-passing "Рё" line and the mostly-passing line. Each loads as Windows-1251, deletes "кошка", saves and reloads. The test pins the decoded line and an empty Message(), so a save that reloads with a warning fails too.